Windows are sized again and again while they are created and laid out, and every new size of a window's surface takes and fills pixel memory at once. Hidden windows that are never drawn still pay for every intermediate size. The surface should take memory for a new size, or for a new surface, only when its pixels are first asked for. What callers see must not change: the shared pixels keep their values, new pixels get the fill, and composing a window still starts from the canvas's own pixels.

Today `Surface` stores its 32-bit pixels in a plain mutable `std::vector<std::uint32_t>`, with a byte-a-pixel `m_levels` for narrow surfaces. `Resize` promises that shared pixels keep their values and new ones get the fill, and it probably reshapes the storage on every call. `ComposeWindow` builds a surface of the canvas's size and then copies `Bits()` into it. That fills the new pixels once and then overwrites them.

I will make `Resize` only record what is asked. `Width` and `Height` report the newest size. Separate fields hold the stored size, the top-left area that survived every size given since, and the fill. A `Settle` step brings the storage to the last size, and `Wide()` settles first, so `Row` and `Bits` always see the present size. Across several resizes, the kept area has to be the smallest overlap, or pixels that a shrink cut off would wrongly come back. A plain vector also zeroes memory on resize that is then written again. I will give it an allocator that probably leaves new elements uninitialised, so untouched pages cost nothing. A `PixelsOf` factory replaces the construct-then-copy in `ComposeWindow`. It copies the pixels but probably not the drawn-texts record.

Several paths still need a look. The move constructor and move assignment must carry the pending fields. `Fill`, the narrow rows and `Bilevel` must settle or respect the pending state. Two resizes with different fills are an edge case: a single pending fill cannot describe both unless the code settles between them. Tests should pin down several things. Grow-then-shrink must not revive cut pixels. A shrink followed by a grow must fill only outside the overlap. Width and Height must read correctly before any pixel access. `Fill` clips to the surface. `ComposeWindow` output should be unchanged. Separately, `PixelMask::SetPixel` moves inline in its header, since thin lines call it once per pixel.